When a clerk tabs through the intake date on the storage form and the date is already filled in, the release date is probably not proposed from the storage kind. The proposal seems to appear only after the date has been typed since entering the field. The release date should be proposed each time the intake date is left holding a date, whether it was typed just now or was already there. Clerks often pass through a field they have no need to edit, and they expect the release date to follow the intake date and the kind.

The existing data-driven test for proposing the release date from the storage kind always types the intake date into wmeKeepInDate and then leaves the field. It covers the leap day, a common year, and a kind without days that leaves the release date empty. It never covers a field that already holds a date when focus arrives. My guess is that the form's leave handling for the intake date acts only when the field was edited since entering. If so, passing through an existing date proposes nothing. The form code still needs a look to confirm which signal or flag it relies on. The fix goes there, so that leaving the field with a date is enough.

I add a typed column to the test data and one new row, "passed through without typing", with kind 0 and intake 20040227. It expects 20040301, the same result as the typed leap-day row. In that row the test sets the value directly with setValue and leaves from wherever focus is. It then asserts that the release date is still the 20991231 placeholder, because setting a value programmatically should not count as leaving the intake date. After that it puts focus on wmeKeepInDate and leaves again. This pins down that the proposal comes from leaving the date field and not from the value changing.

Both paths end with the existing checks. The release MaskEdit holds the expected value, and the grid's cell at row 0, column 3 mirrors it, so the grid must follow the form in the untyped case too. The three typed rows keep their current expectations. That includes the kind without days, where the release date stays empty rather than keeping the old placeholder.